When a job succeeds, reading chi(k), the result shows only in a tooltip on the FEFF status field, and nothing is written to the log. A failed job already gets a log line naming the job. A finished job should also log one line naming the job and how many paths were read, so outcomes can be followed in the log without hovering over each panel.

Today the ChiRead branch of Demeter::showOutcome sets the FeffStat tooltip through a plural-aware tr with %n and then returns without emitting log. In the test table, the "CIF job" and "FEFF input job" rows end with an empty expected-log list, so the test pins down that success is silent. The failure rows just below expect a line that starts with "Job Kupfer ö.銅 failed: ", so the log already carries the failure case.

I plan to build the "chi(k) read with N paths" text once, use it as the tooltip, and emit "Job <baseName> finished: <text>" through the same log signal. I am dropping %n for a plain %1 so the tooltip and the log line are the same string and the test can match it exactly. In the test, the two success rows now expect exactly one line each, with 3 and 2 paths, and the job name includes the non-ASCII characters so encoding is covered too.